The engine can now return the attractors' exact end points on request, but the differential test only compares the seven point lists against the reference. Nothing checks that these doubles are correct, or that they stay in step with the attractor list when the work is split across threads and blocks. A fitted display depends on them, so a mismatch or a misordering would slip through unnoticed. The thousand-set differential test should also cover the end points.

Today ThousandDrawnParameterSets draws parameter sets and origins. For each set it runs engine::ComputeGrid with 1, 3 and 7 threads using the vector kernel, and with 3 threads using the scalar kernel (written as -3). Every thread count except 1 gets a random block size. Each result must equal reference::ComputeAll exactly. ComputeControl now has an attractorEnds flag, and the reference has ComputeAttractorEnds, which walks the same grid and keeps the end points inside [-2, 2]^2. The test uses neither of them, so the new output goes unchecked.

I turn the flag on for only one run per set, the 3-thread vector run, and leave the other runs as they are. That means most runs keep checking that the end points stay empty when they are not asked for. The requested case still runs with several threads and a block size that can cut columns, which is where ordering goes wrong if it is going to. Turning the flag on for every thread count would lose that "not asked for" check. I build the expectation by copying expected and filling in attractorEnds from the reference, so the comparison stays a single whole-struct equality. The defaulted operator== on AttractorEnds compares the doubles exactly, and that is what I want: any drift in order or value fails the test. I also extend the comment above the test to mention the end points. The kindGrid flag gets no reference here, so I leave it off.